In the window the simulation always integrates with a fixed step. The batch runner is getting a mode that locates each gear's switching and each torque-limit change inside its step, but the interactive program cannot use it. Users should be able to toggle that accurate integration from the keyboard, with a console message saying which mode is on. The current experiment should rerun in the chosen mode.

The key handler's resimulate() branches on robot_type 'a' and 'b'. Each branch calls simulate() with the same arguments except the robot type and the theta0 it takes, cyl.theta0 or scara.theta0, and passes the result to tell_unreachable. The final dialog stage makes the same call in a third place. Adding a fixed-step versus accurate choice to each of those copies would multiply them, so I want one helper, run_current_experiment(), that picks simulate or simulate_accurate from a global accurate_integration flag and returns the ReachReport. Both resimulate and final_stage can call it, and I declare the flag and the helper in the shared header.

The new key 'x' flips the flag, prints a Japanese console line saying which mode is now active, and calls resimulate() so the picture matches. That keeps the same pattern as the 'v'/'V' feedback keys. The helper should probably also pass the mode on to the Scene the way the batch runner does, which still needs a look. The tests should show that accurate runs keep self-locking gears within their travel, and that ten steps per sample agree with forty.